Parameterised tests built from the Case and Command tables show up in the test list under their raw parameter bytes. Those bytes include pointers, so the names change from one build to the next. Each instance should be listed under its readable, stable name.

With no printer for Case or Command, GoogleTest falls back to dumping each parameter's bytes when it describes a test instance. Both structs hold pointers, at least the name field, so those dumps differ from build to build. A run can't be compared with an earlier one, and nobody can tell from the list which case an entry is. Both structs already carry a name field, for example "NothingWritten". The smallest fix is a PrintTo overload for each type in the same namespace, so GoogleTest finds it by argument-dependent lookup and streams c.name. That needs <ostream>.

I prefer this to an operator<< because the printing is only for test output and shouldn't become a general stream operator on these types. A name-generator lambda on each instantiation would only fix the test suffix, and the parameter text shown on failure would still be bytes. I still need to check whether any instantiation uses Command or Case values without a name set, because a null name would print badly. The test list before and after the change should show the readable names.